After the level-0 bilateral refinement, the optical-flow pipeline exposes only the flow vectors. It gives no per-pixel patch cost of the match each pixel kept. Callers want that cost as a confidence measure. Pixels with no meaningful cost should be marked, not given a made-up value.

Today bilateral_refine_flow searches around each pixel's integer flow, keeps the cheapest target and writes only the vector. The cost it settled on is dropped. I want a separate pass, run on the same level after the refinement. It rebuilds each pixel's target from the refined flow and scores it with the same patch cost. This leaves the refinement kernel and its hot path alone, and the flow is only read. The pass returns NaN where the flow is unknown (a component above 1e9, or NaN), where the target falls outside the level, or where the patch cost is NaN because no sample weighs anything. Untargeted pixels are scored against themselves so the cost pass still sees an in-range position, and they are overwritten with NaN afterwards.

The caller has to pass a packed short2 scratch field of w*h entries. The multiscale class probably needs a hook right after refine_level(0), plus an optional cost output on estimate() that leaves the flow unchanged. A test should rerun the refinement's nine-target search as a reference and check that the returned cost equals its best cost. It should also check that NaN appears exactly where nothing was compared, and that the flow field comes back unchanged.